Recovery volume names always pad both numbers to at least two digits (NAME.vol00+01.par2). For sets written with many fine slices, the names should match what the usual PAR2 tools produce, digit for digit. The one-slice-per-file layout should keep its current names.

Today volumeLayout builds the doubling volumes and pads the first exponent and the count each to the width of the largest of its kind, with a floor of two digits. That floor is fixed in the body. The writer is about to gain a fine-slice mode, driven by a read-back callback, and in that mode the names should follow the PAR2 tools' convention, which I take to have a floor of one digit. The old layout still wants two.

I could special-case the name inside the writer, but then the padding rule would sit in two places. Instead I give volumeLayout a leastDigits parameter that defaults to 2, so existing callers keep their names unchanged. The writer passes 1 when readBack is set and 2 otherwise. Both floors still grow with the widest number. Tests should pin vol0+1 against vol00+01 for a small set, and padding past the floor once counts reach three digits.